The demo site only serves result pages in the old marker style, where each address sits behind the site's marker in a hidden element. Real Bing, Google and Baidu pages no longer look like that. On today's pages the marker scan finds nothing, and the current-layout rules have to find the addresses instead. We need demo pages for each site in its present layout. They should list the same images, with addresses that only come out right after decoding, and each should sit beside the site's own thumbnails, which a run must skip. Without these pages, a whole run on the current-layout rules can't be demonstrated or tested end to end.

Right now `Page(site)` builds one page per site. It has a title from a local `kTitles` array, a fixed style block, a heading and a search form. Then it lists each image with its address in the text of a hidden element behind the site's marker. `Handle` compares `request.target` exactly against `PagePath(site)`, serves `/img/<n>.png`, and sends a 302 from `/redirect/<n>.png`. That page shape is the only one the marker scan recognises. Nothing on the site looks like what the sites serve today, so the rule path of the harvester has nothing to work on.

I'm adding a second page per site, `TodaysPage(site)`, at `TodaysPagePath(site)`. Each page mimics one real layout. Bing puts JSON in an `m` attribute on `a.iusc`, with `murl` as the full-size address and `turl` as Bing's own thumbnail. Google puts nested arrays in an `AF_initDataCallback` script. Baidu puts `replaceUrl` entries in a `flip.setData` call.

These pages need to make decoding matter. I do that by appending a per-site query to each address: `?w=48&h=48` for Bing and `?size=48&fmt=png` for Google. Baidu gets no query, because escaping its slashes is already enough. Each page then writes the addresses in its site's own escaping. Bing's attribute is HTML-escaped, so `&` becomes `&amp;` and quotes become `&quot;`. Google writes `=` and `&` as `\u003d`/`\u0026`, and `/` as `\/`. Baidu writes only `\/`. Two small helpers cover these cases: `HtmlAttribute`, and `JsonString` with a flag for the query escapes. `TodaysImageAddresses(site)` returns the decoded addresses, so a test can compare the saved list against them directly.

Because the addresses now carry queries, the server has to ignore them. Otherwise `/img/3.png?w=48&h=48` would 404. I'll cut the target at the first `?` once, at the top of `Handle`, and use the stripped target for every check. That also makes the old pages tolerate a query. The pictures on the new pages shouldn't share the full-size address either. I'll serve the same image bytes at `/thumb/<n>.png`, tried when `/img/` doesn't parse, so a run that wrongly picks up the displayed picture shows up as a mismatch instead of a silent pass. The decoy thumbnails (Bing's `tse1` `turl`, Google's `encrypted-tbn0` entry) point at foreign hosts. Any rule that fails to exclude them will show up in the list.

The head of every page should link to all six pages, so that one window can move between layouts. I'll pull the shared top into a private `PageHead(title, heading)`, move the titles to a namespace-level `kSiteTitles`, and have `Page` use it too. That changes the old pages' markup by adding a links paragraph. The marker entries themselves are unchanged, so existing tests should still hold, but I'll check any test that compares a whole page. The header needs the new declarations and an updated comment on `Handle`.

A whole-run test should load each today page with the matching site selected and start. It should check that the `url_list.txt` in the save folder equals `TodaysImageAddresses(site)` joined with CRLF, that the total count is right, and that each saved file equals `Image(i)`. It should also check that the status says the list came from the current-layout rules. Baidu's trailing `{}` in its data array, and Google's `null` entries, are edge cases the rules must tolerate. The test will show whether they do.